When a table fails to save, the log explains why in two different ways. The desktop save turns the raw status into a reason inside the logger. The archive files record only the table library's own words. So the same failure, such as a read-only file ("Access is denied."), can read differently or lose its cause depending on which file failed. Also, when the desktop file cannot be read at open, the sync stops with no logged reason. I want one consistent reason for every save failure, and a log line saying why the desktop read failed.

Today `LogSaveFailed` takes the raw `int status`. Its comment says that after the two lines it adds the table library's reason when that reason says more than a plain write failure would. `SaveLocalTable` passes the status straight in. `WriteArchiveFiles` does something else: it stores `file.FailureText(st)`, which wraps the library's `FailureText`, in `archiveFailure_` and later hands that to `LogArchiveFailed`. So the rule for which words are worth logging lives only in the desktop path. In `OpenLocalTables`, the `st != 0` read branch clears `desktopCountKnown_` and returns `kErrLocalTable` without logging anything itself.

I want the rule to live in one free function, `SaveFailureReason(table, status)`. It returns the library text together with the file system's reason, and "" for a plain write failure with no known reason. `LogSaveFailed` then takes a ready-made reason string, the same way `LogArchiveFailed` already does. This is better than keeping the status-decoding in the logger and teaching the archive path to call it. Both save paths then produce the same string, and the logger only formats. `CArchiveFile`'s accessor becomes `FailureReason` and uses this function when it has a table. It still falls back to `rectables::ErrorText` when it has none, for example when `Open` failed before a table existed. For the read failure I add `LogReadDesktopFailed(reason)`, fed from `FailureText`. The comment calls it activity 17 again, probably the same activity as the desktop read. I also update the header comments about `archiveFailure_` and `WriteArchiveFiles`.

Tests should check several things. A read-only desktop file and a read-only archive file give the same "Access is denied." reason. A plain write failure adds no extra line. A desktop read failure logs its reason.